String search in the buffer slows down badly on some inputs. When every byte of the pattern is common in the text, for example a word made of frequent letters searched through ordinary prose or a block that repeats one character, almost every position becomes a candidate and gets a full comparison. Searches over large files then feel sluggish, most of all with case ignored, where each letter counts in both cases. The search should reject false candidates much more cheaply. Results must not change: the same first match forward, the same last match backward, with or without case, for any pattern length.

Today ScanForString picks one anchor, the pattern byte with the lowest Commonness. With IgnoreCase, a letter's score is the sum of the commonness of both cases. It then walks the window from First+K to Last+K. Going forward it uses bytescan::FindEither on the one or two anchor values, and going backward it uses FindEitherBack. Every hit is checked with Matches at P - K. The cost is one Matches call per anchor hit. When even the rarest byte is frequent, most of those calls fail, usually after only a byte or two, but each still costs a call and a restart of the scan.

A second anchor filters far better. A candidate start must carry the right byte at two pattern positions before Matches is worth running. I want the rarest position as K1 and the next rarest different position as K2. I'll turn the rarity computation into a small lambda, Rarity, so that both selections use it. K1 comes from a strict less-than scan, which keeps the earliest of equal scores. K2 starts at K1 and takes the first index other than K1, then any index rarer than the one it holds. A second lambda, Cases, turns a position into its pair of byte values: the folded letter and its upper-case form with IgnoreCase, or the byte twice otherwise.

The scanning loops leave this function and go to a new bytescan::FindAnchored. It takes the buffer, First, Last, both anchor offsets with their values, the direction, and a predicate that runs Matches at a candidate start. It returns that start, or a negative value when nothing matches. The alternative the current code suggests is to keep FindEither and compare the second anchor byte inline before Matches. That would still stop at every first-anchor hit and restart the scan each time. Keeping both tests inside bytescan lets that routine check many positions at once, and it keeps ScanForString free of pointer arithmetic. FindAnchored has to be written in the bytescan code and should be looked at there.

There are edge cases. A pattern of length 1 leaves K2 equal to K1, and FindAnchored must treat that as a single anchor. Repeated bytes can give K1 and K2 the same value at different offsets, which is fine. Ordering has to be exact: going forward it must return the lowest matching start in [First, Last], and going backward the highest. Matches must remain the final judge, so the anchors only ever discard positions and never accept one. The early return for Last < First stays. The result still fits the uint16 Pos cast, because it lies within [First, Last].

A test should compare against a naive search on random buffers whose alphabet is skewed toward the pattern's bytes. It should cover both directions, case folding, patterns of length 1 and 2, matches placed exactly at First and at Last, windows with no match, and patterns whose anchors share a byte value.